Connection details (host, port, timeseal mode, login, password) are kept as five separate fields. They live on the session, the server settings and the server-list entries, and every hand-off between them copies each field by hand. Adding a field, or forgetting one at a single copy site, quietly drops data. The details should travel as one unit, so a hand-off cannot lose part of them. The timeseal mode should be a named choice rather than a bare number. The core tests must follow the new shape.

Right now TAppCore::LoadSettings copies Host, Port, Timeseal, Login and Password from Settings.Server into Session one at a time. SaveSettings copies the same five back. TMainForm::DoServer does it twice more: once to build the current entry and once to apply the chosen server list entry. That makes four places that must list the same five fields in step. Timeseal is a plain integer, so these tests compare it against 2. I am grouping the five into one Address value shared by the session, TServerSettings and TServerEntry, so each hand-off becomes a single assignment. I am also giving timeseal a small enum with a V2 value.

I could have kept the fields flat and added a helper that copies them. That still leaves three struct layouts to keep matched by hand. One shared struct lets the compiler enforce it. The password code follows along: SaveServerPassword and MovePasswordsToKeyring now read Session.Address.Password. Assigning Address in DoServer also carries the password from the chosen entry, as the old per-field copies did. EngineAccount and ServerName stay outside Address because they describe the account setup, not where to connect. The status text and window caption now read Address.Host. The ini loader and the server-list code probably need the same rename, and I still have to check them.

In these tests, the stored-password case sets Session.Address.Password and checks that reloading the ini gives back again.Server.Address.Password unchanged. The first-start case should pin the FICS defaults through Address: host freechess.org, port 5000, TTimeseal::V2, a login starting with OstrelUser. It should also pin the start message built from Address.Host.